When the program is started with a path it cannot open, the automatic start quietly loads the image saved in the settings and sends that instead. This also happens when a switch is followed by more arguments, as in "/RegServer x", which counts as a start with the path "/RegServer". The user named a file, so sending a different one is wrong. It should fail clearly: end with exit code 2, send nothing on the line, and register nothing. The test for the switch-followed-by-more case should expect this.

Today the test ASwitchFollowedByMoreIsAPathForTheAutomaticStart pins the fallback. It imports settings with a saved image on COM5 and points COM5 at a Box. It then checks five things: the process ends within the wait, it exits with code 0, the trace shows CreateFileW on the tried path, the box summary reports ok with bytes_served equal to the saved image size, and ExpectRegistered(false) holds. So the automatic start tries the given path, fails to open it, and then serves the saved file. I want that fallback gone when a path was given. A failed open of the named file should end the run with exit code 2, and the saved image should never be loaded in its place. Keeping the fallback would mean a typo or a stray argument silently sends whatever happens to be configured. I still need to check how the start code tells "path given" from "no path given", so that a start with no path at all keeps using the saved settings, as it probably should.

Since nothing should be transferred, the Box is the wrong fixture. It would wait for a transfer and report a failure that has nothing to do with the test. I point COM5 at a plain PtyPair's slave instead. After the process exits, I read from the line and expect no byte within 200 ms. That catches any partial send of the saved image.

The test should pin five things: the process ends on its own within the wait, the exit code is 2, the trace still shows CreateFileW on the exact tried path, the line stays silent, and ExpectRegistered(false) holds. I keep the saved image in the settings so the fallback could happen if it still existed. Both cases stay: "/RegServer" followed by "x", and the quoted "/RegServer " whose blank is part of the path. I also rewrite the comment above the test to state the new outcome.